The console protocol tests are wordier than they need to be. Every caller of the decoding helper has to declare a status variable, pass its address and then check status and re-encoded frame in two separate expectations. The sample dialog is built field by field in its own function, and its UTF-8 text is split into two literals. I want each decode compared in a single expectation, so a failure shows the status and the bytes together. I also want the sample dialog to read as one plain value. The coverage of the tests must stay exactly as it is.

Today `Decoded` takes the frame and a `FrameReader::Status*` out-parameter. It feeds the bytes to a fresh `FrameReader`, writes the result of `Next` through the pointer, and returns the re-encoded message or an empty string. Every call site pays for that. The round-trip loop declares a status, compares the string, and compares the status in a second `EXPECT_EQ`. The refusal cases declare a status, ignore the returned string, and check the status. The final "flag may be 1" check repeats the same three lines. The sibling tests are already moving toward returning one value and comparing it whole, through `Answer::Received()` returning a tuple and `Widgets` returning its vector. This file should follow that style.

I'll have `Decoded` return a `std::pair` of the status and the re-encoded text. The round-trip check becomes one comparison against `std::pair(FrameReader::Status::kMessage, frame)`, using class template argument deduction. Because the pair compares as a unit, gtest prints both halves when it fails. Before, the string mismatch and the status mismatch showed up as two unrelated failures. I'll drop the old `frame.size()` annotation. The frame itself now sits in the printed pair, and the "alternative" index is still streamed. The refusal loop and the last check only need `.first`, so they shrink to one expectation each. The loop body becomes a single statement without braces. A helper returning a small struct would also work, but a pair already has `==` and printing, so nothing extra is needed.

Inside the helper, the ternary mixes `EncodeFrame(message)` with `""`. The literal converts to `std::string`, so the result type is fine. I read the status into a local const before building the pair, so `Next` is called exactly once, as now.

For the sample dialog, I'll replace `SampleDialog()` with a `const ShowDialogMessage kSampleDialog` built by aggregate initialisation. This relies on the member order of `ShowDialogMessage`: id, header, message, caption style, a string field the old function never set, icon, show time, buttons, check boxes. I'll pass `""` for that unset field so it keeps the value it had before, assuming its default is empty. That needs a look at the struct, and so does the claim that it is still an aggregate. If someone later reorders the fields, this breaks silently or fails to compile, which is a cost I accept for readability. The message becomes `"Gr\u00fc\u00dfe"`. A universal character name has a fixed length, so the trailing `e` no longer needs a separate literal the way it did after `\x` escapes. This yields the same bytes only if the narrow execution character set is UTF-8, which is GCC's and Clang's default. I should probably confirm that no build uses another setting. Being a namespace-scope const in the anonymous namespace, it is initialised before any test runs, and no other translation unit depends on it.

Beyond that, `<utility>` has to be included for `std::pair`. The three uses of `SampleDialog()`, in the round-trip list, in `RefusesFramesThatBreakTheRules` and in the byte-by-byte reassembly test, switch to `kSampleDialog`.

The tests should pin down exactly what they pinned before. Every message, including full lists of longest texts, round-trips to identical bytes with status `kMessage`. Each rule-breaking frame yields `kMalformed`. A last check-box flag of 1 is accepted. The reassembly test still sees the dialog and the `Pong{5}`. If the sample dialog's encoding changed by even one byte, the refusal cases that slice `dialog` would shift. Running the suite unchanged in outcome is still no check that the new constant matches the old function.